When a hint is shown on the board, colouring's two colours and a finned fish's fins cannot be told apart from the rest of the pattern. The board should draw them in colours of their own that read well on both light and dark palettes.

Today BoardColours derives its line colours from the palette with Mix. The hint colours, hintRing and hintLosing, pick a darker or a lighter variant depending on whether Luminance(base) is above 0.18. The hint painter is gaining rings round individual candidates, each with a role: ColourA, ColourB, Fin, or plain pattern. HintLook now carries colourA, colourB and fin, and PaintHint passes them from BoardColours. So the constructor has to supply three new members, declared after hintLosing, in that same order in its initialiser list.

I follow the existing pattern rather than deriving these colours from the palette with Mix. Mixing base with the given colour would give greys that blend into the cell lines. Each colour gets a dark-on-light and a light-on-dark variant at the same 0.18 threshold: teal for A, magenta for B, amber for fins. These stay distinct from the orange ring and the blue losing colour. A test could build BoardColours from a light palette and from a dark one and check that colourA, colourB and fin differ from each other and from hintRing in both cases.